When a user picks a folder name for a skin that is legal but cannot be created, for example because a plain file with that name already sits in the Skins folder, the install should not fail quietly or put files somewhere unexpected. The user should see "Could not create folder. Try again." and be asked for another name. Nothing else should be written.

The folder-name prompt already rejects illegal answers, such as a trailing dot, a trailing blank or a slash, with a complaint and asks again. A name like "Blocked" passes those checks, though, and the trouble only shows when the folder is actually made. I want a failed creation treated the same way as an illegal name. The user gets the complaint "Could not create folder. Try again." and the same question is asked again. The install must not go on as if the folder existed, and it must not fall back to another place. The blocking file must stay untouched. The install code needs to check the result of creating the folder and feed that failure into the existing complaint path. I still need to look at where that happens.

For the test, I'll add a "cannot create" row to folderNameComplaints_data and write a file at Skins/Blocked before the window opens. Every row then has that file present, which is harmless because the directory check lists only folders. I'll also widen the final check. Before, it counted files under the GDS folder only. Now it covers the whole prefix and expects four files: the game, the blocking file and the skin's two files. That catches any stray writes elsewhere.